When a note, category, paper-bin state or search-and-replace result is edited, the store only sets an internal modified flag. Nothing tells the window, so the unsaved-changes indicator can lag behind or never appear until something else happens to refresh it. Every edit to the open file's contents should be announced straight away, so the window always shows correctly whether there is unsaved work. Loading a file that needs conversion on load should count as a change too, but only once the file is fully read.

Today every editing path, including the category edits here (adding, relocating, removing, setting icons, collecting categories from notes, moving notes, creating the tree note), calls m_store.setModified(true). That call only flips a boolean. The Session owns the store and is what tells the window about the flag, but it never learns that the flag went up. The modified state therefore reaches the UI only when someone happens to poll it. Hunting down every caller and having each one also notify the session would spread the same duty across many classes. A cleaner fix is to make the store itself the single place where a change is reported. I'll add one entry point that raises the flag and calls a listener the session installs in its constructor, wired to announceModified(). Then I'll make the plain setter private so only Session can set the flag outright, for loads, saves and closing.

Every caller of setModified(true) has to switch to the new call: this file, the paper bin, emptying the bin, note replace, clipboard capture, note text storing and the tests. Anything else still calling setModified directly will fail to compile once the setter is private, which helps me find them.

The loader is the tricky part. It currently sets the flag in the middle of reading, for legacy versions, changed records and converted formatted texts. Firing the listener there would let the session look at a half-filled store. So the loader should keep a local changed-content flag, reset it at the start of loadFile, and report once at the end after m_outcome.loaded is set. A test should check that the listener fires once after a converting load, does not fire for a clean load, and that each category edit raises the flag.